Today, the first question about a ticket collects that line's outcome, whoever sends it. Another program could ask first and use up the answer before the real sender gets it. Only the line's own sender should collect its outcome, while anyone may still read it.

Right now the channel handlers carry no notion of who is talking. `line` gets only the bytes and their length, and `outcome` gets only the ticket. `LineLedger::Outcome` therefore treats any question as the collecting one, and a record is freed once that happens. A ticket is just a small tagged number, so it cannot also prove who sent the line. The proof has to come with the message. I will give both handlers a `DWORD key` and pass it through `OnLine`/`OnOutcomeAsked` into `Admit` and `Outcome`. The ledger can then store the key on the line and collect only when a later question brings the same key. How the channel thread gets the key from each message still needs a look.

A line that came with no key has nobody who can collect it, so the end must not wait for that sender. I will state this in the ledger's rules. The test stubs `TurnAway` and `KnowNothing` need the new signatures. The ledger tests need rows showing two things. A question with another key gets the outcome but leaves the record held. A question with the line's key frees the record for the next line.